The board editor does its own hit-testing. It reaches into the scene's item arrays to work out what lies under a point on the board. That knowledge belongs with the scene, so that any code holding a scene can ask what is at a twip position without going through the editor. The hit result and the element kinds should live with the scene as well.

Today BoardEditor::elementAt reads picM, imgMarker, lblTexto and imgObj directly off board_.scene(). For each array it walks from the last index down to 1, skipping slot 0. It returns the first visible item whose scene bounding rect contains the position. Points are checked first, then markers, then text, then objects, and if nothing matches the result is {Board, 0}. The BoardElement enum is declared in the drag tool's header, and Target is a private struct in the editor. Any other caller would have to duplicate this logic.

I'll move the function into BoardScene as a const elementAt taking a QPointF. It will return a hit type holding the kind and index that the scene's header defines. I'll keep the same ordering, the same topmost-first walk and the same skip of index 0. The editor keeps Target as an alias of that type, so pressed_ and the route functions stay unchanged. Its three call sites switch to the scene, and the drag tool header drops its own enum and includes the scene header instead.

The move is meant to keep behaviour the same. A test should pin down four things. Overlapping items report the highest index. Hidden items are ignored. A point over both an object and a text resolves to the text. An empty spot yields Board with index 0.